The helpers that report a failure (they publish an error message, then return a status) can throw while building that message, for example when memory runs out. The caller then gets an exception instead of the failing status. Reporting a failure should always return the status, with the message added only when it can be.

Right now `fail` converts the message with `site::toUtf16` and passes it to `site::SetErrorInfo`. `failed` first builds text with `failureMessage(status)`. All of these probably allocate, so a `std::bad_alloc` or any other exception can escape on the error path itself. These helpers are likely reached from code that must hand an HRESULT back to a COM caller, and an exception crossing that boundary is far worse than a missing message. I could wrap each call site in try/catch, but that spreads the same handling everywhere and is easy to forget. Guarding inside the two helpers and marking them `noexcept` means every caller gets the guarantee for free.

In `fail`, the catch is empty. If the conversion or the publish throws, no message is published and `status` is still returned. In `failed`, the guard covers building the message, because `fail` itself is now `noexcept`. On failure it returns the raw `status`. The comment on `fail` should say that, out of memory, only the status comes back. Running out of memory is hard to force in a test, so tests should at least pin down that ordinary failures still come back as the right status and message. One example is creation through the class after the server is unregistered, which should surface as an error to the client.